Two places that walk DirectX .x file data, a fuzz harness and a second tool elsewhere in the project, each hand-write the same enumeration loops. They fetch the next object until the call fails, query whether it is data or a reference, recurse or resolve, and release every interface by hand. The copies are easy to let drift, and a missed Release on one branch would quietly leak. I want both walkers to share one way of visiting top-level data objects and child objects, with COM lifetimes handled automatically. What each walker reads and counts must stay exactly as it is today.

Right now the fuzzer's Walk loops on GetNextObject until it stops returning DXFILE_OK. For each child it tries QueryInterface for IID_IDirectXFileData and recurses at depth + 1. Otherwise it tries IID_IDirectXFileDataReference, resolves the reference, and touches only the target's own data, because the target may be an ancestor and walking into it could cycle. Every pointer is released by hand: childData, target (only when Resolve succeeded), reference and child. LLVMFuzzerTestOneInput has a similar loop over GetNextDataObject that releases each object after walking it. The other walker repeats the child loop almost line for line, except that it resolves the target and releases it without reading it. That duplication, plus the hand-paired Release calls, is the whole problem.

I'll put the iteration in a shared header, dxfile_walk.h, with xfile::ForEachChild and xfile::ForEachDataObject. Each takes a callback that gets a borrowed object and returns an HRESULT. The helper owns fetching and releasing the enumerated object. Both callbacks here always return S_OK, so they visit everything, the same as today. Inside the callback I'll hold childData, reference and target in ComPtr and pass Receive() to QueryInterface and Resolve, so every exit path releases them. I could instead keep the explicit loops and only add ComPtr, but that leaves the duplicated GetNextObject/break logic in both files. The helper is what gives both walkers one place to get it right.

There are edge cases I need to keep. The "no walk into cycles" rule stays: a resolved target only gets GetData(nullptr, ...), never Walk. I can fold Resolve and GetData into one condition, because a failed Resolve means nothing gets touched either way. Releasing target through ComPtr is probably only equivalent if Resolve leaves the out pointer null on failure, which I should check in the resolver. In the other walker the resolved target now just goes out of scope, which matches its old resolve-then-release. The enumeration object in the fuzzer is still released manually after the loop, and I'm leaving that as it is. Since the callbacks capture size and bytes by reference and recurse into Walk, that recursion has to stay inside the callback.

For tests, existing fuzz corpus inputs should run clean under a leak checker, proving nothing is left unreleased. Inputs with references to ancestor frames must still finish without unbounded recursion. For the other walker, the byte totals Walk returns on known sample files should be unchanged.